Closing Quiltwick right after a stitch quietly deletes the stitched video if "Save Video" was never used. A render can take many minutes, so one careless close throws that work away without a word. Before the window closes, the user should be asked about a stitched video that was never saved, and should be able to save it, discard it, or keep the window open. A copy the user already saved must survive the close. Closing for an update, when no one may be present to answer, should not ask.

Today closeEvent waits out a running save, marks the window closed, writes settings and closes the recovery keeper. Then, if _worker_created is set, it disconnects the worker, stops it and waits for it with _stop_and_wait_thread up to STITCH_WAIT_MS, and releases the stitch token. Near the end it deletes last_temp_stitched_file if the file exists. Nothing checks whether that temporary file was ever copied out, so an unsaved result is removed without a prompt. The close also keeps the stitch state scattered across window members: worker, _worker_created, _stitch_token, last_temp_stitched_file and last_output_file.

I'm moving that state into a StitchController that owns the worker, the temporary files and the result's state. The close then asks the controller to stop and wait, and to remove its temporary files, which leaves any saved copy alone. I'm putting the prompt before _closed is set and before settings and recovery are written. That way a cancel leaves the window fully alive: the event is ignored, a log line is written, and we return. Asking later would mean undoing the shutdown steps that already ran. The question itself goes in settle_unsaved_video_before_close. It returns false when the user chooses to keep the window open.

The update path is an edge case. quit_for_update may close with no one there to answer, so in that mode the unsaved result should probably be kept in the output folder and not prompted for. Other code still reads the old members and has to move to the controller: session(), update_ui and the save path. Tests should pin down three things. Cancelling the prompt leaves _closed false and the worker untouched. Closing after a save keeps the saved copy but deletes the temporary file. Closing for an update never shows a dialog.